The permission request commands (microphone and screen) and the command that opens a settings pane are meant to release the always-on-top gate windows, such as login and permissions, so that system dialogs or settings are not hidden behind them. Today they do nothing to those windows. The gate windows should be unpinned on every such call, while the permission status query touches no window.

In this file, `unpin_gate_windows` is a local stub in the anonymous namespace. Its body is only a TODO that points at the real helper in window/helpers.hpp, which had not landed in main at the time. So `permissions_request_microphone`, `permissions_request_screen` and `permissions_open_settings` call it and nothing happens. The helper has since arrived, so I delete the stub, include window/helpers.hpp and call `window::unpin_gate_windows(app)` directly. The helper takes the `shell::AppHandle`, the same handle the commands already get. Keeping a local wrapper would only add indirection.

In `permissions_open_settings`, the unpin has to stay after the pane argument is validated and before the microphone check. That way the microphone pane still releases the windows even though it then fails with its message. Other pane names, including "Microphone" with a capital M, still return null.

The test should use a fake app that records window calls. It should pin down three things. Both request commands produce exactly set_always_on_top(login,false) and set_always_on_top(permissions,false). Each pane that returns null produces two such calls. `permissions_status` makes no window calls.